The concurrency test that exports and diffs while another thread writes only ever overwrites or adds keys. It never removes any, and it starts from a single fact. Make it also cover keys vanishing mid-run, from a fuller starting set, so that an export or diff taken during deletes is still proven to reflect one consistent moment.

Today OneMomentWhileAWriterWrites seeds main with a single key, shop:fact:0, and forks side from it. The writer thread then does 1000 puts cycling over 300 keys. So mid-run the store only gains keys or changes their values. It never loses one. A torn snapshot that mixes states before and after a delete would go unnoticed. I want the writer to delete now and then. Every seventh iteration it should remove the key it just wrote, checked with EXPECT_TRUE on db.del. I also want to seed every third key from 0 up to 300 before the fork, so deletes hit keys that existed at fork time as well as keys that did not.

The existing checks on exports and diffs stay as they are. They should now also catch a key that disappears partway through one export, or a diff whose values don't match either commit. Some deleted keys get re-put later as i wraps modulo 300, so keys go away and then come back. I expect db.del to return true for a key present on main. That is worth confirming before relying on it.